Pauses that let the program repaint mid-operation currently hand every pending event, including user clicks and keys, to whichever window gets them. Work can be re-entered or a form closed underneath it. These pauses should still repaint and keep the program responsive, with consistent behaviour everywhere.

Each pause in this file calls QCoreApplication::processEvents directly. There are three: after the splash shows and repaints in frmSplash::Load, after it closes in Unload, and in Picture1_DblClick after "Dragon Enabled..." is set and before the deliberate QThread::msleep freeze. A bare processEvents delivers user input too, so a click or key can run other code in the middle of these steps. The same pattern appears across the project, and only InsertItemIntoDocument passed ExcludeUserInputEvents. So each pause is hand-tuned, and most are not tuned at all.

I plan to route every such pause through one shared platform::DoEvents in its own header. It probably repaints and runs pending work while user input waits, except for a window a pass explicitly marks as its own, as the syntax checker needs. Fixing the flag call by call would scatter that policy again. Here the double-click case must still paint the new label before the freeze.

Other callers need follow-up checks. preferencesPage should stop if its dialog closed or began closing during the pause. I should test three things: the splash label repaints before the freeze, input typed during a pause reaches its target afterward rather than during it, and the checker's button still works while a pass runs.